In the main window's file list, double-clicking a row opens that file's details and leaves the row unticked. Pressing Return on the current row does not do the same. Keyboard users should get the same behaviour from Return as they get from a double-click.

At the moment the double-click path in the main window's list opens frmMp3Info for the clicked row and clears that row's checkbox. The test confirms the prompt stays at Prompt(3, 1) afterwards. Return on the focused view is probably left to the view's default handling, which may toggle the check or do nothing, so there is no keyboard way in. I want Return to follow the same route as the double-click handler and not run its own copy of the logic. That way untick-then-open cannot drift apart between the two. It probably fits best as an event filter or a keyPressEvent hook on the view, acting on the current index. I still need to check whether an activated signal would also fire on double-click and open the dialog twice.

The existing double-click test already checks the state afterwards, so I'll extend it rather than write a new one. The extension ticks row 2, focuses the view, makes row 2 current and sends Key_Return. It should then see frmMp3Info opened a second time, row 2 unticked, and the prompt still at Prompt(3, 1). The unchanged prompt matters: after the untick the row count and the checked count should look the same as after the mouse path.